Quillpost's command line still refuses `--attach` with "attachments are not built yet", so files cannot be sent from a terminal. The desktop entry's "Send with Quillpost" action for files selected in a file manager cannot work either. There is also no way to give a blind-copy recipient on the command line, though a mailto: link can carry one. The command line should accept files to attach, one or several at a time. A file that cannot be read should be refused before the window opens. `--bcc` should work like `--cc`, and the help should explain all of this.

Today `parseCommandLine` registers `--attach` only to reject it: once help and version are handled, any use of it returns a refusal saying attachments are not built and nothing was opened or sent. The option list has `--to` and `--cc` but no `--bcc`, even though `ComposeFields` has a `bcc` list that a mailto: link can fill. Sending attachments now exists elsewhere, so the refusal has to go. The fields need the attached paths, and a `--bcc` option should feed `f.bcc` exactly as `--cc` feeds `f.cc`.

The awkward part is the file manager. The desktop action runs `quillpost --attach %F`, and `%F` expands to one argument per selected file. `QCommandLineParser` would bind only the first to `--attach` and treat the rest as positional arguments, where they would be taken for the mailto-url. I could make files positional instead. But the single positional slot already belongs to the mailto: link, and mixing the two would be ambiguous. So before parsing I rewrite the argument list: every bare argument that follows an `--attach` (or `--attach=`) becomes its own `--attach`. This continues until the next argument starting with `-`, or one that `looksLikeMailtoUrl` recognises. A `--` stops the rewriting and the rest passes through untouched, so the parser's own meaning of `--` holds. An `--attach` with nothing after it is left alone, and the parser reports the missing value as before. A file whose name begins with `-` would end the run. That matches how the parser would read it anyway.

Checking the files happens at parse time, after the body is read, so the refusal comes before any window. Each name is made absolute against the current directory and cleaned. That way the path stays right whatever the working directory is later. Rather than writing separate existence and readability checks, I call `Attachment::fromFile` with a `Problem` out-parameter. The send uses the same call, so whatever is refused here would be refused there. Each problem gets its own words: missing, a pipe, a folder or device, or otherwise unreadable with a permission hint. Each message is prefixed with `--attach:` and ends with "Nothing was opened or sent.", the same closing the old refusal used. The first bad file refuses the whole run. Sending with some files silently missing would surprise the user.

A pipe gets its own wording because reading a FIFO as an attachment would block or read something that is not a file. The send-side message builder, `unreadableFile`, needs a matching `Pipe` case so both places name it. I still need to look at whether `Attachment::Problem` already has that value and whether `fromFile` detects it.

The help text needs updating too. The `--attach` description changes from "not available yet" to saying it can be repeated or followed by more files. The application description mentions attachments. The closing notes add two points: every recipient, blind copies included, shows in the window before sending, and an unreadable file is refused before the window opens. The window changes that show copies and confirm recipients on send are what make the first claim true, so I should check that they land together.

Tests should pin down several cases. `--attach a b c` yields three attachments. Splitting stops at an option and at a mailto: link, and nothing after `--` is touched. `--attach=a b` also splits. Relative names come back absolute. A missing file, a directory and a pipe each produce their refusal and no window. Repeated `--bcc` values reach `f.bcc`. The desktop-entry test should also check the action's `Exec` line.